The fuzz target only ever exercises whichever steps the processor picks. On a machine with wide vector steps, the narrow steps used by the record checks are never fuzzed, and elsewhere the wide steps are never fuzzed. I want one header bit of the fuzz input to choose between the two forms, so that every input reaches both code paths and a divergence between them shows up.

Today LLVMFuzzerTestOneInput reads the flag bits of byte 0: kForgeBit, kDamageIndexBit, kDisorderBit and kWriteBytesBit. It then forges or damages the record and asks for the answers. The hash and key-start checks behind the record now have a wide AVX2 path, taken when WideStepsWanted() is true, beside the narrow one. On a machine that has AVX2 the fuzzer therefore only reaches the wide form. A difference between the two forms on some odd input (NUL bytes, high bytes, keys running into entries) would go unnoticed. A second build or an environment switch would split the corpus. A bit in the header lets one corpus drive both forms and lets the fuzzer mutate toward the toggle.

So I take bit 4 (kNarrowStepsBit, 0x10), since bits 0 through 3 are in use. I call AllowWideSteps((data[0] & kNarrowStepsBit) == 0) after the size check and before any branch, so both the write-bytes path and the other paths see the choice. The call must come on every input, because the setting is global state and would otherwise carry over from the previous input. Where the processor has no wide steps, the bit probably changes nothing, and that is fine. The header comment needs a sentence on the new bit. The unit tests already loop over both settings for ContentHash64 and KeyStarts and pin equal results.